The attribute-inheritance dialog (shuxin_jichen) does nothing today. Its selection block accepts any kind of object, and pressing Apply has no effect. Users want to pick one solid body and, on Apply, have the dialog pick up that body's part attributes so they can be carried over to something else: name, part number, specification, material, remark and category. It should also record that a source body was taken. Without this, users must re-type those six values by hand, which is slow and error-prone. Only solid bodies should be pickable, so faces, edges or sheets cannot be chosen by mistake.

Right now `initialize_cb` only binds `group0` and `selection0` and leaves the selection filter at its default, so the user can pick anything. `apply_cb` wraps an empty lambda in `guard`, so Apply does nothing. `update_cb` just returns 0. The dialog has no logic that reads attributes at all. The shared attribute helpers (`得到体的属性` and the `ATTR_*` keys in common/attributes.hpp) already exist, so the job is to wire them in rather than write new attribute access.

In `initialize_cb` I narrow the filter through the block's `PropertyList`, using `SelectionActionClearAndEnableSpecific` with a single mask triple: `UF_solid_type` with `UF_UI_SEL_FEATURE_SOLID_BODY`. I could instead leave the filter open and check the type after Apply. Filtering at pick time is better because the user gets feedback at once and `apply_cb` never sees an unsuitable tag. I wrap the `PropertyList` in a `unique_ptr` so it is released. On Apply I take the first selected object, if there is one, and pass its tag to a helper. The helper fills six string members and sets `taken`. With an empty selection nothing is read and `taken` is left as it was. Those members and the helper need declaring in the header, which I still have to check and update. The helper brackets its work with `UF_initialize`/`UF_terminate` so it also works if called outside the dialog flow. Shortening the BlockStyler names with a using-directive is just tidying.

The user may well pick an occurrence body in an assembly. The test host's cycling and work-occurrence behaviour around occurrences is being adjusted alongside this, and I should check that attribute reads on an occurrence tag behave as expected. A test should confirm two things. After Apply with a body selected, each of the six strings matches that body's attribute and `taken` is true. With nothing selected, Apply leaves the state untouched.